Two plan-redraw tests repeat the same block of checks after a redraw. One is the test for overflowing wall multipliers and the other is the widest-grid test. The block checks that every call on the board surface and the two picture surfaces is finite and shows no overflow text. The widest-grid test also leaves out part of that guarantee, because it never checks the six status panels for overflow. We want one shared expectation that both tests use, so that "ordinary numbers everywhere" means the same thing in each test. The widest grid should then be held to the status-panel check as well.

At present the multiplier test loops over fx.w.bord_s, fx.w.pic_x_s and fx.w.pic_y_s after each Disp(-1). Each recorded Call must pass Finite_Call, and its text must not satisfy Shows_Overflow. The test then checks Status.Screen(k) for k from 1 to 6. The widest-grid test copies the surface loop but stops there, so its status screens are checked only for the ΣX value in screen 3. The copies have already drifted apart, and any future overflow test would likely copy one of them again.

I'll put the check into a helper in the anonymous namespace, next to Shows_Overflow, so it can use Finite_Call and Recording_Surface directly. It takes the Plan_Fixture by const reference and runs both the surface loop and the six-panel loop. I prefer this to a custom matcher or a macro. The failure messages stay as they are (kind plus text for calls, the screen text for panels), and EXPECT_ rather than ASSERT_ keeps every bad call reported. The helper reads the status panels through fx.p. In the multiplier test the local p is presumably fx.p, so its behaviour does not change, but I should confirm that p is a reference to the fixture's plan and not a copy.

The widest-grid test now also requires that none of the six panels shows an overflow. That is a real tightening. The test already expects screen 3 to read "ΣX=4,950,000", which is an ordinary number, so that panel should pass. The other five panels need a run to confirm, since they have never been checked in this test. If one of them fails, the problem is in the display code and should be fixed there, not excused in the test.

The helper has to be defined after Shows_Overflow and Finite_Call and before either test, inside the same namespace. Its comment should say exactly what it asserts: every mark of the last redraw is finite, and no text on the three surfaces or in the status panels shows an overflow. The assertions that belong to only one test stay in that test: the 剛心 lookup and the Hensin checks in the multiplier test, and the " 99000" label and ΣX checks in the widest-grid test.